rle565-info only understands BMP and RLE files, and for a BMP it reports nothing more than the bit count and row order. The tool should also inspect PNG files and report their bit depth, colour type, interlacing and whether a tRNS chunk is present, along with the same colour statistics that BMP files get. For BMP files it should show the compression (RLE8, RLE4, bit fields) and any channel bit masks. This matters because otherwise you cannot see why a given source converts the way it does.

Right now fillBmp reads the 54-byte header itself through fixed offsets: height at 22 (a negative value means top-down), bit count at 28, colours-used at 46. It takes nothing else from the header. The report struct matches this. FileKind has only Bmp and Rle, and one bitDepth plus bTopDown cover every non-RLE file. Compression, bit masks and any PNG property have nowhere to go. So PNG support needs new fields and a third kind.

I'll extend FileReport rather than build a separate PNG report. The text and JSON printers already split RLE from everything else, so PNG can share the bit depth, palette entry count and colour statistics with BMP. bitDepth means bits per sample for PNG. The new fields are compression, bMasks with a four-entry masks array (red, green, blue, alpha), pngColorType, bInterlaced and bTransparencyChunk. Instead of adding more fixed offsets, I'll use layout descriptions from the readers (describeBmp, describePng), so header parsing lives in one place. describeSource, describeMasks, compressionName and pngColorTypeName get public declarations so the printers can build the "kind" and "masks" lines and the JSON names. compressionName returns nullptr for uncompressed BMP so that case adds no key. The printers change from `kind == Bmp` to `kind != Rle`.

Edge cases: a header-only file claiming a huge RLE-coded BMP or PNG is legitimate but costly. The fuzzers should probably skip such inputs. Tests should cover BMP compression codes 1, 2, 3 and 6 and their names, the mask output, each PNG colour type, an interlaced PNG, and a PNG with tRNS. They should also check that PNG JSON omits top_down and compression.